The FTP settings live in the state as an anonymous four-string array, so code and tests reach them by magic index, such as [1] for the address and [3] for the password. The settings should instead be read and written under meaningful names, keeping the file format and round-trip behaviour unchanged.

Right now VelmaroZustand keeps the FTP access data in m_einstellungen, a four-element string array, and every caller picks values by position. The dialog test asserts m_einstellungen[1] and [3] after reloading ftpconfig.bit, and Upload::DatenUebertragen unpacks e[0]..e[3] into FtpVerbinden. Nothing in that array says which index is the password, and a swapped index would compile without complaint. I am replacing it with a named struct on the state, m_zustand.m_ftp, with fields name, adresse, zugangsname and passwort. Upload will take just the FTP data, the output folder and the generator result, rather than the whole state.

The places that really do iterate over all four values, such as the ftpconfig fuzz check and the control-character upload test, get an index helper, Einstellung(z, i), in the test support, so those loops survive. In the test I am editing, only the field access changes. The file bytes it expects after saving and the check that no message box appears stay the same. So the test still pins down that the address and a password with high bytes read back unchanged after a save-and-reload.